The output-name tests list their expected encodings as raw numbers: 17, 168, 10 and 16. Someone reading a case like "/Books/Book.txt with 17 gives (Win-CE)" has to remember which number is Windows-1250 before they can see what the case checks. The same magic numbers appear in the preference-migration, encoding-guesser and language-group tests. I want these tables written with named encoding identifiers, so that each row reads as intent, matches its expected suffix at a glance, and stays easy to check when encodings are added or renumbered. The tested behaviour should not change.

The worked-examples test for output names builds a table of path, encoding, extension and expected result. It feeds each row through a helper that appends the encoding tag into a fixed-size buffer, then compares the result. The encoding column holds bare integers. Each integer pairs with a suffix in the expected string: 17 goes with "(Win-CE)", 168 with "(UTF-16)", 10 with "(Win-W)" and 16 with "(ISO-CE)". The only way to tell that a row is self-consistent is to already know that mapping. A typo such as 16 for 17 would look plausible next to the wrong suffix.

The cause is simple. Some of these encodings have public enumerators in the header, and the tests never used them. Others, like the Central European Windows and ISO encodings, probably have no public name at all. The other test files that change alongside this one show the same pattern: group numbers like 256 + 17, platform codes 1 and 2, and encodings 8, 9, 11 and 169. So this is better handled once, with a shared test-support header, than patched file by file.

I am going to include a small support header, tests/support/encoding_ids.h, and bring vlx::testing into the anonymous namespace. Where the public API already has a name, I will use that name: VLXEncUTF16 and VLXEncWinWestern. For encodings without a public enumerator, I will rely on test-only constants from the support header, kEncWinCE and kEncISOCE, defined once with their numeric values. I prefer this to widening the public enum just for tests. It also beats defining local constexprs in each test file, since the guesser, migration and language-group tests need the same IDs plus a helper for single-encoding group values. The tests should keep the same underlying values, so no expectation drifts.

Edge cases to keep in mind: the table's enc field is typed VLXEnc, so the k-constants must convert to it without narrowing warnings. The support header should probably define them as VLXEnc. The using-directive inside the anonymous namespace must not cause name clashes with the local appended helper or with the gtest macros. The rows themselves stay the same; only the spelling of the encoding column changes. Keeping the same paths and extensions means the interesting behaviours stay covered. These include replacing an existing tag, leaving "(Notes)" alone, ignoring "(ISO-CE) old" and "Book(ISO-CE)", dropping a small "(1)" counter but keeping "(12)", handling dotted directories, dotfiles and paths with no directory, and going from a bare tag to another tag.

Other work follows from this. The support header must exist and list every ID the sibling tests need. Judging from the guesser and language-group tables, that includes Windows, ISO and Mac Central European, ISO Western, the Cyrillic variants, and a singleEncGroup helper. Each converted file needs the include and the using-directive. I should check that the build's test target has the repository root on its include path so the tests/support/... include resolves.

The test should pin down exactly what it did before. Each symbolic encoding must produce the matching suffix, and the full set of renaming cases must pass unchanged. Because the values behind the names are identical, a green run shows the refactor changed nothing. From then on, the table reads correctly: a row with kEncWinCE expecting "(Win-CE)" is visibly right, and a mismatch is visibly wrong.